When a tape is loaded to disk, the result is a folder of numbered data files with a SHA-256 checksum file and a JSON report beside them. Archives that take in such folders expect BagIt bags. Today someone has to rearrange the folder and compute SHA-512 manifests by hand after the load, and that reads every file again. The load should be able to write a bag directly. The data files go under data/. The checksum file, the report and the log sit at the bag's top as tag files. Each whole file is entered in the manifests with SHA-256 and SHA-512.

Right now SessionReport takes a directory and a base, and it names everything after m_strBase. The data files are directory + "/" + base + number. The checksum file is ChecksumPath(), the report is ReportPath(), and the kept report is KeptReportPath(). ReportHead writes "base" and "checksum_file" into the JSON. All of that assumes the data files and the side files share one base. In a bag that no longer holds: the data files live under data/, while the checksum file and the report belong at the bag's top.

So the report needs two bases. m_strBase stays the data files' base, which TapeJob now passes as DataBase(). That is probably the given base with data/ in front when a bag is wanted. A new m_strSideBase names the checksum file and both report paths, and ReportHead uses it too. It starts as a copy of m_strBase, so a session without a bag names its files exactly as before. The checksum file and the report could instead have been moved into data/ and left keyed to m_strBase. But BagIt wants payload only under data/, and tag files at the top. A second base is also less intrusive than making the report compute paths relative to the bag itself.

MakeBag(bag, sideBase) stores the BagWriter pointer and the side base. A bag's payload manifest should carry SHA-512 as well as SHA-256. The bytes already pass through the BlockHasher ring once, so the cheapest place to add SHA-512 is that same pass, not a second read of the written files. SetBlockMode therefore builds the hasher with its ring depth of 4 and a flag that is true when m_pBag is set. Because of that, MakeBag has to be called before SetBlockMode, and the header should say so. TapeJob calls it in StartSessionReport, right after constructing the report, which comes before the block mode is known.

In FinishFile, for a whole file only, the file goes into the bag together with the checksum line. The call is AddPayload with the disk name, the byte count, the SHA-256 and m_pHasher->LastSha512(). There may be no hasher, so that call is guarded and an empty string is passed instead. Files that are cut or not kept stay out of the manifests, which matches how the checksum file treats them. Sealing or discarding the bag, and checking the target folder, belong to TapeJob (FinishBag, CheckBagTarget) and its load steps. Those and BagIt.h's BagWriter need a look of their own. The report only needs a forward declaration of BagWriter in its header plus the include here.

For tests, the BlockHasher test should run once without SHA-512 and once with it. With SHA-512 on, two hashers share the ring, so nothing may be dropped, doubled or read after the buffer is refilled. Each file's LastSha512 must equal a reference SHA-512 of the same bytes, and it must be empty when SHA-512 is off. I also want a known-answer check of Sha512 on "abc". At the report level, a test should confirm that with a bag, ChecksumPath and ReportPath use the side base while the data names keep the data/ base. It should also confirm that without MakeBag every path is unchanged.